Before and after an upload, the only read needed is the channel names and frequencies. Today that read-back has to use the full download profile, which also queries many settings. The read-back should ask only for names and frequencies, so the exchange stays short and focused.

Right now ExchangeSequence::setMask and getMask decide with a two-way conditional. Upload gets kUploadSetMask and kUploadGetMask, and every other kind falls back to the download masks. kDownloadGetMask is kUploadGetMask plus kMaskName and kMaskFrequency, so it covers AF volume, line mic, battery kind, system info, band and more. A read-back around an upload probably only needs names and frequencies to compare state, so pulling all of that is wasted traffic. I'll define kReadBackSetMask as 0 and kReadBackGetMask as kMaskName | kMaskFrequency next to the other mask pairs. I'll also replace both conditionals with a switch that has a ReadBack case.

The switch keeps the download masks as the default, so Download, Information and any other kind behave as before. ExchangeKind still needs a ReadBack enumerator. Whatever starts the pre- and post-upload reads has to pass that kind, which I need to check. A test should check that a ReadBack sequence reports a set mask of 0 and a get mask of exactly name plus frequency. It should also check that the Upload and Download masks do not change.